When a file is longer than the given maximum, read_host_file returns nothing, so a caller gets no bytes at all. It should instead return the file's leading bytes, up to `max_bytes`. That way a caller can still work with the start of a large file instead of losing all of it.

Right now read_host_file sizes its buffer at `max_bytes + 1` and reads until the buffer is full or read stops returning data. If it reads more than `max_bytes`, the `done <= max_bytes` check rejects the whole file. The extra byte is there only to detect files that are too long, including files that grow during the read. The header comment states that contract: "nothing when it ... holds more than `max_bytes`". What I need instead is truncation. I'll size the buffer at exactly `max_bytes`, keep the loop as it is so it stops once the buffer is full, and accept any result where no read failed, resizing to `done`.

The header comment has to change to say the function gives the leading bytes, at most `max_bytes`, and nothing when the file can't be read. Callers that counted on a missing result to mean "too big" probably need a look. Tests should cover three files: one exactly `max_bytes` long, one longer, which should come back as its first `max_bytes` bytes, and one shorter. If `max_bytes` is zero, the result is an empty vector.